Search wants to start fetching a move's transposition-table entry before the move is made, so it needs the resulting position key cheaply from the current position alone. Position can only produce that key by actually playing the move. The wanted outcome is a cheap forecast that equals the key the move would produce. The only allowed exceptions are en passant captures, under-promotions and double pawn steps that leave an en passant square. A wrong forecast would only waste a prefetch and never break search visibly, so a test must hold the forecast to these exceptions.

Today the key for a position only exists once doMove has updated `state->key`. For prefetching, playing and undoing the move just to read its key defeats the purpose. I am adding an inline `keyAfter` in the Position header built from the current key. It XORs in `move_key` for the moving piece, the current en passant square's key, the captured piece on the destination if there is one, and the change in castling rights through `CASTLING_MASK` of both squares. It skips the rare cases rather than handling them. En passant removes a pawn that is not on the target square. An under-promotion probably differs from what `move_key` assumes. A double step that sets a new en passant square adds a key the forecast does not include. The header comment states those exceptions, so callers know the forecast can miss.

A wrong forecast fails silently: search just fetches the wrong entry. I therefore want a test that compares the forecast with doMove's key wherever the forecast claims to be right. A move counts as claimed when it is not `MOVE_EN_PASSANT`, is not a promotion to anything but a queen, and leaves `state->epSquare` at `SQ_NONE` after doMove. I check every legal move and every legal reply in each position. Going two plies deep reaches positions where an en passant square is already set, where castling rights have just been lost, and where captures remove the opponent's rights. I tag each failure with the move text so it is easy to find.

The positions are chosen to cover castling on both wings, captures of rooks on their home squares, promotions and under-promotions, an en passant position, and one FEN that starts with an ep square on e3. Two counts guard against the test passing vacuously. `checked` must exceed 4000, and `exceptions` must exceed 5, so the excused cases really occur in these positions. The comment says that only those cases are excused.

Other changes go with this. The test needs `legal_moves`, `empty_history` and `DEFAULT_KILLERS`, so it includes the move list and move picker headers. The header now includes the zobrist header for `ZobristPiece`, `ZobristEnPassant` and `ZobristCastling`. Along the way I am moving the common paths of `isLegal` and `givesCheck` inline. Their rare halves, for king moves, en passant and special-move checks, stay out of line as `isLegalSpecial` and `givesSpecialCheck`, while the common paths go inline because both run for every searched move.